The album art cache tests have grown over-specified and scattered. Size limits sit in a test of their own, separate from the test that covers what an entry holds. Other checks pin incidental details rather than behaviour: the exact file names given to desktop art files, a running flag read after a wait, a second cleanup pass, and a damaged-file case that probably repeats its neighbours. I want the suite trimmed to the behaviour that matters, with size bounds folded into the entry-format test. The tests should then survive internal changes without losing coverage of what users depend on.

The entry-format test already stores and reads back images and checks that each entry is a binary property list named by the base icon. A separate SizesAreBounded test then makes a fresh controller state only to check four facts. Data one byte over kMaximumImageDataLength is refused and leaves no entry. Data of exactly that length is stored and reads back at full size. Empty data is refused, and so is an empty base icon name. These facts are about what makes a valid entry, so they belong with the format test. I am moving them there unchanged in meaning, after the point where the two earlier entries are checked. I am also pulling the limit into a local `largest` so the lines read cleanly. The exact-size store becomes an ASSERT, because the next line dereferences the read-back result and should not run if storing failed.

The damaged-files table lists inputs that must read as misses and be removed. It covers empty data, a file cut in half, one cut before the trailer, non-plist bytes and an XML plist. The bare "bplist00" case is probably just another truncation, already represented by the empty and cut cases. I am dropping it so the table stays a set of distinct kinds of damage. Every remaining case still has to be a miss and be deleted.

In the cleanup test, checking isCleanupRunning right after waitForCleanup only restates what waiting means. The real outcome is which files survive, and that check stays: the 31-day entry goes, the 29-day entry stays, and the partial file and the desktop art file are left alone. The second cleanup run, followed by a count of four entries, tests idempotence that the first run's file checks already imply. I am keeping the case where cleanup points at a missing folder. It must not error and must not create the folder, which is a real behaviour worth pinning. I am rewording its comment to say so.

For desktop art files, the test asserts each URL's file name: the SHA-1 of the base icon, plus the given extension when there is one. That is a naming scheme no caller depends on by name. The behaviour that matters stays pinned. Only the latest two files are kept, so the first is gone and the second exists, and the third file's contents are still read back afterwards. The handler tests probably reach the cache path through a helper of their own. That can be checked separately and is not this test's concern.

The companion test files get the same kind of trimming. The handler test gains a cachePath helper and a closedServer helper. The playback service test now takes its literal from QVScriptValue::literal and folds the seek check into the volume test. The window service test merges its first two tests. Nothing in this file depends on those changes, so I only need this file to still build. The `image` fixture and the `entries()` helper are still used where the moved checks land.

What the tests must still pin down: refusal above the limit and acceptance at it, refusal of empty data and of a missing name, every listed damaged input becoming a removed miss, age-based cleanup with non-entries untouched and a missing folder left uncreated, and desktop art keeping only the latest two files.